In a Graphviz picture of 24 tables drawn with right-angled lines, the recognizer invents links. Lines that pass close along a table's side, inside the margin kept around its outline, are taken to end at that table. Such lines should be followed on past the table, so no links are invented.

StrokeFollower grows each box by 6 pixels into a zone. When a stroke enters a zone, it walks straight along the direction. If the stroke leaves by the same side, or by the opposite side of the same pair (out / 2 == in / 2), the follower treats it as ending at the box. A right-angled line hugging a table's side runs straight through the margin from one end to the other and never touches the table itself. Yet it still counts as entering the table. I want to check a body: the zone inset by the margin plus the outline width, 8 pixels. Only a straight crossing that goes through this body should count as ending. Making the rule strict for every picture could break curved or diagonal pictures that already pass. So the strict rule goes behind a pastSides flag. I keep the old follower and add a second follower with the flag set, and I keep a pair only when the pastSides follower still leads from one box to the other.

For tests, I add the 24-table picture to rightAngledLinesInventNoLinks. It should find 31 links and invent at most 2. The overall invented bound can probably drop from 16 to 15, with found links still at least 311.